The atom checks' three parameter visitors (processing, holder, legality) and the logic-cell sweep switch reads are still set up by file-scope static initialisers. Their order across source files is therefore undefined. They should be built and torn down by the library's load routine at fixed places in its sequence, like the other units' load-time statics, so that load and unload order is deterministic and can be tested.

Today the visitor file holds s_process_param, s_process_param_holder and s_param_legality as plain namespace-scope objects. Its comment only says they are built in that order and destroyed in reverse at unload. The lcell switches file registers read_lcell_switches through a static SW_LOAD_TIME_READS. Nothing ties any of this to the load routine, so its place relative to the other units' statics is left to the linker's initialiser order. The header already documents a load sequence for the terminals, netlist, message ids, restricted ports and LUT inputs. These belong in step 4 of that sequence.

The load header sits below the atom checks, so it cannot name their types. Instead I declare a small enum GNX_KELT_WYS_PARAM_VISITOR and one step function taking a build flag, plus gnx_kelt_read_lcell_switches. The load routine calls them in this order: processing, holder, switch reads, legality. The visitors become optional slots, and instance() asserts that a slot is built.

A test should pin down the recorded load-step order and the reversed unload order. It should also check that calling instance() before load or after unload trips the assertion.